Parsing ASCII or UTF-8 markup always converts the whole text to UTF-16 before the first token is read. For large documents that costs a second buffer twice the size of the input and a full extra pass, and almost all real input is plain UTF-8. I want a ParseBytes entry point that reads such text directly from its bytes. It must produce the same tokens ParseString would, and fall back to ParseString's path for any text it cannot read that way. Deciding how a text is encoded should also get cheaper for ParseString.

Today DecodeAsciiOrUtf8 validates and decodes in a single pass. It writes a UTF-16 unit for every character while checking that the bytes are ASCII or well-formed UTF-8. It rejects zero bytes, and it rejects control characters other than TAB, LF, FF and CR whenever the text also holds multi-byte characters. DecodeString uses it for text without a mark. For text with a UTF-8 mark it tries the function first and falls back to DecodeUtf8, only because that was faster on well-formed input. So the check and the decoding cannot be separated: learning that a text is readable UTF-8 means producing its UTF-16 form.

A byte-level parser needs only the answer, not the output. I will turn the function into IsReadableUtf8, a pure check that writes nothing. It keeps the same sequence rules: lead bytes C2 to F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80 to BF. A ControlsToo flag covers marked text, which accepts zero bytes and controls, as DecodeUtf8 does there anyway. DecodeUtf8 now has its own fast path for ASCII and two-byte runs. That lets DecodeString call it directly after the check. The marked case can drop the attempt-then-fallback entirely.

Because the check now runs on every ParseBytes call, it has to be fast. Under SSE2 it tests sixteen bytes at a time. A signed compare below 20 hex also catches every byte of 80 hex and above. Together with a test for 7F hex, that gives a quick mask that most blocks clear. If the mask is set, I exclude TAB, LF, FF and CR. If anything else remains, I step to the first such byte with ctz and let the scalar code classify it, so Control and Multi are still set correctly. Runs of two-byte characters such as Cyrillic get a tight loop. A malformed continuation simply leaves that loop, and the general path rejects it.

Reading in place has one extra condition. The decoder turns the noncharacters FFFE and FFFF hex into "?", which is markup, so the bytes EF BF BE and EF BF BF would parse differently in place. The check therefore reports through an InPlace flag. When such a character is present, ParseBytes decodes instead.

ParseBytes skips the byte path when the text carries a UTF-16 or UTF-32 mark. Otherwise it applies CheckSize to the byte count and strips a UTF-8 mark. If the text is readable and can be read in place, it runs the byte scanner inside WithTextData. Any other case goes through DecodeString and ParseText. Inputs shorter than two bytes return at once, which I expect matches ParseString. With a mark, a zero byte in the text ends the scan, just as the terminating zero ends a decoded text. I will also split ReadStream out of DecodeStream so a stream can feed ParseBytes. The header needs to document that positions are null while bytes are parsed in place.

Tests should compare ParseBytes with ParseString token by token. The inputs should cover plain ASCII, UTF-8 with and without a mark, and text containing FFFE or FFFF. They should also cover unmarked text with zero bytes, which is probably UTF-16, and unmarked text mixing controls with multi-byte characters. Overlong forms, surrogates, sequences above 10FFFF hex, Latin-1 text, and truncated sequences at the end all belong in the set. Odd bytes placed just before, at, and after 16-byte boundaries exercise the SIMD and scalar handover.